Downloads started through the registry have two problems. First, the starter often knows a file's size from elsewhere, but there is no way to pass it in. So when a server sends no Content-Length, progress has no total, and a body that arrives short is taken as a success. Second, a non-200/206 response such as an error page is written to the target file as if it were the download. I want starters to be able to pass an optional known size. A truncated body should then be reported as a failure, and error responses should be refused rather than saved.

Today StartDownload takes only url, target path, callback and id. It packs these into DownloadArguments. DownloadThreadMain then calls the routine, RunDownload, which hands them to DownloadJob::Start. Inside the job, BeginTransfer sets totalBytes_ from the response's contentLength, or 0 when the server announces none. It ignores the status entirely. So whatever the server sends goes into the file, and a completed transfer counts as success once the file flushes.

I'll thread an optional int64_t expectedBytes through the whole chain. StartDownload and RunDownload get a default of 0, so existing callers keep compiling. DownloadArguments gets a new field, and the DownloadRoutine signature gains the parameter. That is a breaking type change, so any other routine assigned to DownloadRoutine, probably in tests, still needs a look. In the job, Start clamps negative values to 0.

BeginTransfer now takes the status and refuses anything but 200 or 206. It records the refusal so WorkerMain can report it instead of a generic error, and it does this before opening the file, so nothing is written. The expected size is used only when the response announces no length. A server's own length still wins, because the transport presumably enforces that length already. When the total came from the expectation, a new CheckCompleteBody runs after a completed, flushed transfer and fails if received differs from the expected total. When neither source gave a size, the total becomes the received count, so the final report reads as complete. I'll also realign a comment in the registry struct.

Tests should pin down several cases. A 404 leaves no file and reports the status. No length plus a correct expectation succeeds and reports that total. No length plus a short body fails with the "ended after" message. No length and no expectation ends with the total equal to the bytes received.